When an xref entry's offset points at an object header whose number differs from the entry's, and a scan of the file finds no header with the entry's own number, the object currently fails to load with a syntax error. Files with this kind of numbering damage turn up in practice, and the object at the stated offset is usually the right one. In that situation the reader should take the object at the stated offset, just as it already does when there is no header there at all. A correct header found elsewhere by the scan should still take precedence.

Today `headerMatches` reports two things. Its return value says whether "N G obj" with the entry's number starts at the offset. Through `*header` it also says whether any "N G obj" is there. In `parseEntry`, a mismatch triggers `Pdf_Xref_locate`, and `Res_noMemory` from that is passed on. If the scan comes back empty, the code splits on `header`. With no header at all, it seeks back to `entry->offset` and runs `Pdf_Lex_expect(lexer, "*obj")` to take the object after the next "obj". With a header carrying a different number, it returns `Res_pdfSyntax`. That second branch is the problem: a wrong number in an otherwise intact object makes the whole entry unreadable, even though nothing better is known.

The fix is to remove that branch so both "no header" and "wrong-number header" use the same fallback. Once nothing depends on it, the `header` out-parameter has no purpose. I'll reduce `headerMatches` to a plain boolean that checks the number and update its comment and `parseEntry`'s comment to match. I could keep the flag for some future use, but an unused out-parameter only invites confusion. When the header has the wrong number, the fallback re-seeks to the stated offset, and "*obj" skips to that mismatched header's "obj", so the object after it is the one taken. That is the intended result. Any other callers of `headerMatches` with the old signature still need checking and updating.

A test should build an entry whose offset points at, say, "7 0 obj …" for entry 5, with no "5 0 obj" anywhere in the file. The object should now parse instead of failing with `Res_pdfSyntax`. Further tests should cover three other paths, which should behave as before: the scan finding a real "5 0 obj" elsewhere and that offset being used, a bare offset with no header still working, and the out-of-memory result from the scan still being propagated.